The main dialog class carries everything itself. It holds the result text, the command combo, the Disconnect button, the packet views, the port list and the transfer display, all as members that it drives directly. That makes it large and hard to change. The dialog should be split into self-contained parts: connection bar, command panel, result box and packet views. Each part should own its state and be reached through the dialog. Behaviour the user sees must not change.

In this file the dialog writes straight into its own members. A Prompt message from the worker sets m_strResult and calls UpdateData(false). SendFpCancel disables m_btnDisconnect. FinishCancel puts CancelReplyText into m_strResult and then calls UpdateData(false). EnableCommandControls enables m_comboCommand. The rest of the dialog has the same habit: OnSend reads m_strParam, the port-list helpers poke m_comboComPort, and the paced transfer display sits among the dialog's members. I am moving those pieces into parts that the dialog holds as m_pConnection, m_pPanel, m_pResult and m_pPackets.

Here that means a few swaps. Writes to the result text go through m_pResult->SetText. The Disconnect toggle becomes m_pConnection->EnableDisconnect. The command combo becomes m_pPanel->EnableCommandList. The blanket UpdateData(false) becomes RefreshWindow(). I keep m_btnSend, m_btnLed and m_btnFpCancel on the dialog for now, so this step stays limited to the pieces already moved.

The order in FinishCancel has to stay as it is. The text is set, the controls are re-enabled only when m_bWorkerBusy is false and m_bCancelInFlight has been cleared, and then the window is refreshed. A message box must still appear when the reply was sent but came back incomplete.

I still need to check that RefreshWindow paints the result box the way UpdateData(false) did, or prompts and cancel replies could stop showing. A test should cover three things. A Prompt message shows its text. A whole cancel reply shows its text and re-enables the command list when no worker is busy. A cancel still in flight keeps the list disabled.